A quick search trusts the folder cache file without knowing what it covers. The file is shared by every location whose first character and pattern extension match, so after a full search of one tree, a quick search of a sibling, a parent or another tree visits the wrong folders and silently misses files. Changed cache files, other patterns sharing the file, and relative locations from another current folder cause the same problem. A quick search should answer from the cache only when the file is known to cover the location. Otherwise it should walk, as a full search does, so its results always match a full search.

Today a quick search opens the cache file for the pattern and location and visits every listed folder that lies below the location. Nothing records which location the last full search walked, or with which pattern or current folder. So the cache for "/" plus "txt" answers a quick search of the parent with folders of tree alone, or answers tree2 or "other" with nothing. The cache file name cannot tell these apart, so the searcher needs a record kept beside the cache that says what the cache vouches for.

I plan to write a coverage record next to each cache file, named by appending ".location". It holds four NUL-terminated fields: the location as walked with any trailing slash dropped, the current folder when that location is relative (empty otherwise), the pattern, and a fingerprint of the cache file's bytes. The fingerprint is the size and the FNV-1a 64 hash in hex. A quick search checks all of these first. If the record does not vouch, the quick search walks exactly as a full search does and writes both files, so the next quick search of that location is covered. I could compare timestamps or trust the name alone, but only a hash of the very bytes being read shows the cache is the one the record describes. For the same reason the fingerprint must be computed over the stream that is read, not over a second open of the file, because another writer may replace the file in between.

Coverage is textual, and it stays strict. The location must equal the recorded base or extend it with a "/" boundary, so "tree2" is not under "tree". Trailing slashes are ignored on both sides. A location containing "." or ".." components, or an empty component, walks rather than being normalised. A record whose base is "" stands for the root and covers every absolute location, and nothing but a root record covers "/". A relative base is covered only from the same current folder. A missing record keeps the old behaviour, reading the cache as it stands, so files left by builds that kept no records still answer. An empty record, a truncated one, one with trailing bytes, an unreadable one, one over the size cap, one with another pattern such as ".txt" sharing the "*.txt" cache, or a fingerprint mismatch all cover nothing and force a walk.

Writing two files opens a window where they disagree. The searcher replaces files one at a time. If it stops after zero, one or both replacements, it must never leave a record from "other" vouching for a cache of "tree", or the reverse. Whatever is left, a quick search of either tree must still find what a full search finds. Checking a large cache also takes time, so the heartbeat has to run during the fingerprint pass. A stop there ends the request with 0, no reports, less than the whole file read, and the cache untouched. A walk from "/" that is stopped at once must write nothing.

Other code has to move too. The search header needs the coverage file name and probably the parser. The process-killing fault tests should check the record alongside the cache and treat its temporaries as leftovers. The scripted file system in the tests probably needs to gain unreadable paths, a cap on replaces, an open hook and a count of bytes read, if it lacks them.

The tests should pin down each covered and uncovered location against a reference full search with its own data folder, and check that a later quick search no longer walks. They should check the exact record bytes for absolute and relative bases. They should cover root-only coverage, every kind of invalid record, the current-folder rule, writes cut short, a cache file swapped while open, and a stop at a heartbeat, all across the walk thread counts.